When Alice asks Bob to be her friend while he has gone back to the lobby, the request should not be lost or refused. Bob's client only hears friend requests in a room, because the lobby has no friend system. The request should wait, unseen by anybody, until Bob is back in a room and his friend system asks for its list. Then his system prompt should show her request once. When he accepts, Alice should be told, in her room's upper fade message, that Bob is now her friend. The room-friends screen test must prove this end to end, including that the notice is actually drawn.

The room-friends Xvfb test already covers several steps through the friend records. Alice and Bob exchange private lines both ways. She then deletes him from the friend window's menu and asks him again from the menu over his figure. It ends once Bob's row is drawn and the send-message row takes events. No step covers Bob leaving the room. That gap matters because a client's friend system belongs to the room: the lobby has none. A request sent while he sits in the lobby reaches nobody. Today the server probably treats a logged-in player as reachable whether or not he is in a room, so the request is spent on a client that cannot hear it.

The server side is meant to change so a request to a player outside any room stays open. It is asked again whenever his room's friend system asks for its list. The room check comes from the server parts as a callback on the relations service, `RegionOfClient(id) != nullptr`. The peer also gains `LeaveForLobby` and `BackIntoRoom`, and a `PromptedUI` that records system prompt subjects. My part is extending the screen test so it exercises all of that through Alice's real UI.

I start by closing the frame and the friend window, then wait until the window is no longer visible. Bob then leaves for the lobby. I wait until the server no longer places him in a region, so the request truly goes to a lobby player and not one halfway out. Next Alice drops him with `DelFriend`, and I wait until her record is gone. Asking before the delete lands would test nothing. I copy Bob's prompts at this point. The right-click over `kBobAt` should still open the menu, since the room's scene keeps his figure. Clicking add should leave exactly one open request to Bob's account on the server. After some idle rounds, Bob's prompts must be unchanged and Alice must still have no record of him. Those two checks are what "waits, told to nobody" means.

For the return, `BackIntoRoom` re-takes the friend system and asks for the room. I poll it because it may not succeed at once. I also wait for the server to place Bob in a region, then call `GetFriendList`, as the room does when his own figure comes in. The prompt subject should be exactly "Alice" followed by text 3030 from the table. The count should grow by exactly one, because a resent request showing twice would be a bug. I build the strings from the text table rather than literals, so the test follows the install's wording.

On Alice's side I look for the notice in the room's `CtUIUpperFadeMsg`. It is text 2064, then "Bob", then text 2066. I scan lines 1 through `LINES` because I cannot know which line it lands on. I poll until that line exists and her friend record is back. The server must also agree they are friends. This needs the `CtUIUpperFadeMsg` and `NxUILabel` headers.

Last, I save a shot named lobby_request and require ink above 30 in the found label, so the notice is drawn and not just set. The existing check for zero "Lua Err" lines stays at the end. One edge case I am wary of is the fade message expiring before the poll sees it. The 600-round limit with a check on every round should catch it early, but the label pointer has to stay valid until the ink check.